The exporter's command line over-promises in two places. First, `--cameras all` is taken to mean a fixed set of camera numbers, whatever the unit actually has. Second, the help text no longer matches how an export behaves. It does not say whether `--overwrite` replaces existing files up front or only at the end. It does not say what a failed export leaves on disk. It is silent about temporary files and about a unit that sends a bad picture.

Wanted: "all" means every camera the unit reports once it answers. The option descriptions, help text and exit codes must describe the real behaviour, so scripts can rely on them.

Today `ParseCameras` turns "all" into the mask 0xFFFF. That bakes a fixed count of cameras into the command line, and the unit is never consulted. For a unit with fewer cameras, the export asks for cameras it does not have. For one with more, it silently misses some. The only honest answer is that the set of cameras is known once the unit answers the login. So "all" should not produce a concrete mask at parse time. It should return a marker that later code resolves against what the unit reports. I am using 0 for that marker and leaving a short comment at the "all" branch saying why.

Zero works as the marker only if a real list can never produce it. The existing path splits on commas with empty parts skipped, and returns nothing when no parts remain. I still need to check that every other way through the range parsing also rejects an empty result rather than returning 0. Otherwise a malformed list would quietly become "every camera". The code that builds the export request also needs a look: it probably has to treat 0 as "fill in from the login reply" before anything goes on the wire. The text of `--cameras`, in both the option list and `HelpText`, should say plainly that "all" means every camera the unit has.

The rest is documentation catching up with how the archive is now written. Files are written under hidden temporary names beside the target, shaped like `.FILE.PID.part`. They take their real names only when the export completes. A failed or cancelled export discards them, and the next export into the same folder sweeps up temporaries left by a killed process. So `--overwrite` no longer means "truncate now". It means existing files, including split parts of the same name, are replaced only at completion, and stay untouched until then and after a failure. Both the short option description and the long help line should say that. The help gets a separate paragraph on the temporary names, because a user who sees a `.part` file in the folder will want to know what it is.

The exit-code paragraph also needs fixing. Code 0 now also means every picture was checked. Code 4 gains "file too large" next to full disk and missing folder. Code 5 should cover a unit that stopped before the end of the export, not only a broken or unopened connection, since the workflow reports a data channel closed mid-export as a lost connection. The new code 7 is for a damaged picture or one not asked for. I must make sure whatever maps endings to process exit codes really returns 7 for those cases. The help text alone proves nothing.

An alternative would be to keep 0xFFFF and clip it against the unit's cameras afterwards. That still hard-codes an upper bound into the command line and hides the intent. A separate boolean next to the mask would be clearer than a marker value, but it would change the return type of `ParseCameras` for every caller. A documented zero is the smaller step, provided no list can yield it.

Tests should pin down that "all" parses to 0, case-insensitively and with surrounding spaces. They should check that a normal list like 1,3,5-8 still gives its mask, and that an empty or comma-only list is still rejected rather than mistaken for "all". A check that `HelpText` mentions exit code 7 and the deferred-overwrite wording would keep the documentation from drifting again.